The UI benchmarks measure only two things, and only over one fixed 10,000-card wallet: the Pocket PC category tree and the desktop card list, each beside the data-layer load that feeds it. Users with large wallets also wait for the desktop tree, the Find dialog's results and the Change Password command. None of these is measured, and nothing shows how their cost grows with wallet size. Each of them should be timed against its data-layer floor at several wallet sizes, as the data-layer benchmarks are. Find should also report the memory it holds with its results shown.

Today the UI benchmark file has a `CurrentBenchWallet` that always opens `TheBenchWallet()`, the single 10,000-card wallet. `TreeReload` forces the Device edition and pairs the painted tree with a floor that loads categories and card headers. `ListShowCards` does the same for the desktop list. A local `VESSIK_PAIR` macro registers the `/Wallet` and `/Floor` pairs statically, and `main` runs them through `RatioReporter`. The card-count check compares against `kCardCount`. The wallet helper is changing so that `TheBenchWallet` takes a card count and keeps one wallet per size, and `CopyOfBenchWallet` takes the size too. The data-layer benchmarks are being moved onto `BenchRegistry.h`. This file has to follow, or it won't build.

The size now comes from `state.range(0)`, so registration can no longer be a fixed macro. It needs to pass each size as an argument. I'll register through `RegisterPair` from the shared registry, called in `main` after the Qt setup, and finish with `RunBenchmarks`. I expect that helper to loop over `BenchSizes()` and own the ratio reporting, but I still need to check that. Every card-count check becomes `CardCount(state)`. I'll pull out an `Unlocked(path)` helper, because the password benchmarks need an unlocked layer on a private copy without installing it as the current wallet.

The tree splits by edition. `ReloadTree` takes the edition. The device floor loads categories plus card headers, while the desktop floor loads only categories, since the desktop tree shows no cards. One `LoadTreeObjects(state, withCards)` function serves both floors. That keeps each floor honest without a second copy of the loop.

Find is the new interesting case. I'll drive the real `CDlgFind`: show it, set its line edit, `accept()`, lay out and paint, then count the top-level items in its results tree. The floor is the full card load, because Find can't search before it has every complete card. "card number" should match every card. "card number 99" should match only cards whose number starts with 99, since names are "Card number N". I'll compute that count by walking 0..N-1 rather than hard-coding it, so the check stays right at any size. Memory matters as much as time here. After the timed loop I'll take heap-in-use growth for a bare full load and for a shown Find, plus RSS peaks for both, and report them as counters. That makes the cost of keeping results on screen, over and above loading, directly visible. The measurement sits outside the loop so it doesn't distort the timing.

Change Password writes to the wallet, so it must work on a copy per size (`CopyOfBenchWallet(count, name)`), with separate copies for the flow and the floor. Each iteration alternates between `kOtherPassword` and `kPassword` so the wallet always ends in a known state. The UI flow runs under `ScriptedUiPrompts`, installed as the `UiPrompts` service, and the closing message is answered Ok before every iteration. Success is checked against `PasswordChangeResult::Changed`. The floor calls `ChangePasswordThroughLayer`, which loads everything, sets the password, saves everything and commits. I'm assuming that helper exists in the bench wallet code, and that still needs confirming.

Several benchmarks' own correctness checks cover it: the list and card counts, the Find result counts, and the password change succeeding. With `SkipWithError` a wrong count shows up as a failed run, not a fast one. It's worth running once with `VESSIK_BENCH_SIZES` set to a small size, to confirm the few-hits count and the password alternation hold away from the defaults.